When a page is rewritten after processing, nothing checks that it is still the file that was read. If another program saves the page during the run, that edit is silently overwritten. The same happens if the page is removed, replaced by another file, or turned into a symbolic link, and in the link case the write lands on whatever the link points to. Restore has the same gap: a backup or page that is a link gets read or written through. A changed page should be left alone and reported as "changed by another program". Restores involving a link should be refused with a message saying so.

Today `FilePipeline::WriteResult` takes the page's path and an error string. It writes the engine's output back to that name, and the load side works by name too: a `stat` and then `ReadWholeFile(path, …)`. Between the read and the write, nothing ties the bytes being written to the file they came from. Whatever sits at the name when the write happens gets replaced or written through, including a newer version from an editor or a link to an unrelated file. Restore copies the backup over the page by name in the same way, so a link on either side is followed.

The fix is for the pipeline to hold on to the page it opened: the directory opened through a `DirectoryChain`, the file name, and the status captured at read time. Loading then splits into `OpenPage`, which refuses a link outright, and `ReadPage`, which reads through `ReadFileAt` into the held bytes. Writing then needs only that state, so `WriteResult` drops the path argument. I considered keeping the error-string interface, but the caller has to tell "write failed" apart from "someone else changed it", and `FailedFileLine` words those differently. So `WriteResult` should fill a `ProcessOutcome` the way `ProcessFile` already does. It should report `WriteFailed` for a read-only file or directory and a new `Changed` fault when the file on disk no longer matches what was read. The `Changed` line must contain "changed by another program".

What counts as "no longer matches" needs care. A size check alone misses a same-size edit, and an mtime check alone misses a file renamed into place with the same size and time. So the comparison probably has to include the file's identity (device and inode) as well as size and time. A page that has vanished must map to `Changed`, not to a write error, and so must a page that is now a symlink. In the symlink case, the link target must come out untouched.

For restore, the page side is already covered once `OpenPage` rejects links: in restore mode it reports `RestoreFailed` with "is a symbolic link, which is not followed". The backup side needs the same refusal, and `RestoreSingleFile` has to follow suit rather than rely on the batch path. I still need to check how it opens the backup today. Both paths must say "symbolic link" in their message. A planted link must not be able to copy a file's contents into the page.

Some other things move with this. `MakeBackup` now takes the loaded file and a directory chain. Scratch files go through `WriteOwnFile`, and `FailedFileLine` shows the name through `ShownName`. Those are covered by their own tests. In this test file, the format test has to use the outcome instead of an error string, and the read-only test should assert `FileFault::WriteFailed` plus a non-empty message.

The new tests should pin down five cases, each followed by a failed write with `Changed`: the page grown, edited at the same size with a later mtime, replaced by rename with identical size and mtime, removed, and swapped for a symlink to a sibling file. In every case the sibling file must stay "other" and the failed-file line must mention "changed by another program". When the page is still a regular file, its edited contents must survive. The cases read well as a table of `std::function` changers, which needs `<functional>`. Setting times needs a small `SetMtime` helper using `utimensat` with `AT_SYMLINK_NOFOLLOW`. For restore, I'll loop over batch versus single-file and linked backup versus linked page. Each run should check the refusal, the message, and that a 0600 "secret" file stays unchanged. When the backup is the link, the page should also still read "page".